The main window has no tables for its tabs. Stock, basket, cargo, new items and campaign stock have nowhere to live, and no tab screens are built. The window should own these tables and build its tab screens at startup. This has to happen before login, so the customer-type rules can adapt the grids.

Today TForm1 in the header has the panels and the marquee, but no data tables for the tabs. FormCreate only carries a comment saying the grids' common light style arrives with the tab screens. MusteriTipineUyarla carries a note that column adaptations join as the grids arrive. I am giving the window five MemTable members: stok, sepet, kargo, YENILER and kampstok. I keep their existing names so the code that works on them reads the same. I am adding two private steps. buildScreens runs inside FormCreate, which is probably before GirisFormuAc and the login. adaptScreensToCustomerType runs at the top of MusteriTipineUyarla, ahead of its switch on sbilgi.MusteriTipi.

I am leaving a marked slot in the class where each screen adds its own member on one line. That keeps the screens out of the header logic, and the definitions go in main_window_screens.cpp. The ordering is the key constraint. If the screens are built after login, the customer-type rules find no grids, so building them in FormCreate avoids that. The header also needs the memtable include. A test should check that every grid exists by the time MusteriTipineUyarla runs. It should also check that each customer type gets its intended column changes, which the existing comment lists.